A page that asks for its window's inner position gets the outer position instead, so on a decorated window the client area's corner is reported wrong. Moving a window before it is mapped does not reliably land it where asked. An application also cannot keep a window open when the user presses its close button or Alt+F4. All three should behave correctly.

Today the window plugin answers both "outer_position" and "inner_position" with outer_position(), because the Window interface has no way to ask for the client area's corner. I am adding inner_position() to the interface, overriding it in WebWindow, and letting the dispatcher pick the right call. For moves, set_position calls gtk_window_move even when the window is not mapped, and the window probably ends up elsewhere once it is shown. I keep the request in an optional position_on_map_, apply it again from a "map-event" handler, and then clear it so later maps are unaffected. The handler returns FALSE so other handlers still see the event.

For closing, WindowSettings gains an on_close_request callback. I store it on the window and connect "delete-event". When no callback is set, the handler returns FALSE and GTK destroys the window as it does now. When one is set, it runs on the main thread and the handler returns TRUE, so the window stays. Tests should open a decorated window and check that inner and outer positions differ by the frame. They should also check that a move made before the window is shown is honoured, and that a close request with the callback set leaves the window open.